The device management page has no batch operations dialog. Replies that belong to batch operations, and pushed device status, are thrown away. Users need to run operations such as firmware upgrades across many devices at once and see each device's progress and results.

Today DeviceManageWidget::onBatchReply discards the DeviceMessageRecord and returns 0, and onDeviceStatus ignores its DeviceStatusRecord. The comment even says there is no batch dialog yet. So nothing exists to show per-device progress or results for a batch. I want a BatchOperationDlg that the widget owns. It gets created in the constructor with the widget as its parent, next to m_hintBox. The widget forwards to it instead of handling the records itself: replies go to onDeviceReply, whose return value is passed back, status goes to onDeviceStatus, and version refreshes from updateDeviceVersion go to updateDeviceVersion.

I create it once rather than on demand. That way m_batchDlg is never null when a reply or status arrives before the user opens it. A test should check that replies and status reach the dialog while it is hidden. It should also check that a finished upgrade shows the new version. The bench's batch mode times firmware uploads to 64 devices and cancelling a sweep of 253 addresses.